A race today depends on things outside the game itself. It draws from the program-wide random generator, which the menus also use and which gets reseeded from the clock. Its level, nitro and level-complete timings come from wall-clock form timers, and it reads keys straight from the form. Because of this a game cannot be reproduced from where it started, and it cannot be recorded or checked afterwards. We want each game to be fully determined by one seed plus the keys the player holds. That would let a game be recorded, replayed, or started from a seed the score server issued.

Right now the race host adapter forwards everything to the form. Random goes to form_.Random, which is the single generator for the whole program and which Randomize reseeds from the high-resolution counter. The three timer queries and setters go to Timer_Level, Timer_LevCompl and Timer_Nitro, which are TTimer objects ticking on application time at 2000, 250 and 1000 ms. KeyDown reads the form's KeyDown array. ExitQuestionOpen reads GameMainExit.Checked. Every one of these inputs comes from outside the race, so two runs starting from the same place can still play out differently.

I'm moving all of this into a race session owned by the form, RaceSession. It holds the race's own generator, a set of clocks (Level, LevelComplete, Nitro) that count frame intervals, the keys held, and the recording of the game. The race host then forwards to RaceSession instead of the form's members. I considered keeping the form timers and just replacing the generator. That fails because the timers fire on wall time, so their order relative to frames would vary between runs. Counting in DXTimer intervals, with RaceFrameMs replacing the literal 15, ties the timings to the frames. That also makes the old HoldRaceClocks logic go away: session focus covers losing application focus, and pause and the exit question probably become the session's own concern.

The host's Randomize override goes away too, because the race must never reseed. Seeding happens once, in StartGame. It uses a seed supplied through SetNextRaceSeed if there is one, and otherwise seeds from the clock. If the application is not active at that moment, the session starts unfocused. DXTimerActivate and DXTimerDeactivate forward focus only when the current screen runs the race. RaceFrame now takes lagCount and passes in the race keys held. The three timer handler methods on the form disappear, and so does their wiring in the constructor.

Other code that read the timers directly needs updating. The watch's stall check should go through RaceHost(), and the interface declaring Randomize probably loses it. I'm also tidying the include order here. A test should show that two sessions begun with the same seed and fed identical per-frame keys and lag counts produce the same random draws, the same clock firings and the same recording. It should also check that focus loss holds the clocks, and that LastRecording stays null until the game is over.